Paging and counting a SQL Server query that has its own ORDER BY still fails in two ways. First, the row-id key added to the order is skipped only when a key spells the first column exactly as the select list does. A key that names the same column another way (bare OrderID, dbo.Orders.OrderID or a cast, for "o.OrderID AS [ID]") gets the key added anyway, and the server refuses it with Msg 169. Second, counts and aggregates wrap the query with its order kept, which SQL Server refuses (Msg 8127, Msg 1033). Both should run.

Today `WithRowIdLast` lexes the query and collects the top-level tokens. It gives up on an open (unterminated) token, on TOP ... WITH TIES and when there is no ORDER BY. It then walks the keys between BY and whatever follows them (OFFSET, LIMIT, FOR, OPTION or a ";"). The query is left alone when a key is "1", when it is the first column's name, or when its plain text equals the first column's expression. Any other key leads to ", 1" after the last key. Those three tests are purely textual. So "SELECT o.OrderID AS [ID] ... ORDER BY OrderID" or "ORDER BY dbo.Orders.OrderID" still gets the row id appended, and SQL Server rejects the same column twice in one order. The program also cannot decide this by itself. A bare OrderID may be that column, or another table's column of the same name, and only name resolution on the server knows which.

So I split the reading from the decision. `ReadRowIdLast` returns the text with the key added and an `unsure` flag. While reading the first column I gather the column names its expression reads, plus the id name itself. I skip function names, qualifiers before a dot and CAST's AS, so the cast case reduces to OrderID and its type name, int. For each key I run the same name scan and mark the result unsure if any name appears in that set. The old two-argument `WithRowIdLast` keeps its text result. A new overload takes a `serverTakes` callback: if the result is unsure and the server will not compile it, it falls back to the query's own order. I prefer this to widening the textual match, because a wider match would wrongly drop the row id when OrderID belongs to another table, and the page order would then no longer be total. Asking the server only in the unsure case keeps the ordinary path free of round trips. The callers on the SQL Server path that should pass such a probe still need a look.

The second problem is counting. The wrappers put the site's query inside a derived table or beside COUNT_BIG. SQL Server refuses an ORDER BY there unless TOP, OFFSET or FOR XML gives it a meaning. `WithoutIdleOrder` removes the last top-level ORDER BY that is not preceded by a dot, but only when it chooses no rows. That rules out a TOP on a lone SELECT (after DISTINCT or ALL too), and any OFFSET, FETCH, LIMIT or FOR before OPTION or ";". After UNION, EXCEPT or INTERSECT the order belongs to the whole query, so the TOP of the last part does not keep it. The cut runs from ORDER to the end of the last key, including a key's parenthesised arguments, so hints, a ";" or a comment after it survive. A query with an open token, or with no ORDER BY, comes back unchanged.

For the TOP check I need a top-level index that may run past the end. I add a file-level `tokenAt` returning a value no token matches, so `word` yields an empty string there. Inside `ReadRowIdLast` a local lambda of the same name returns `tokens.size()` instead, as the end bound of a name scan.

Edge cases: ORDER BY inside parentheses is not top level and stays. "x.ORDER BY" as an identifier is ignored. String literals are not Word or Name tokens, so they never count as column names. A key naming only other columns stays sure, and the key is added without asking the server.

Tests should pin down several things. ORDER BY OrderID, dbo.Orders.OrderID and a CAST key against "o.OrderID AS [ID]" should come back unsure, and the server's refusal should fall back to the original text. The count text should lose its order, including after a UNION whose last part has TOP. The order should stay with TOP on a lone SELECT, with OFFSET/FETCH and with FOR XML. Trailing OPTION hints should be kept.